The C++ sources are formatted inconsistently. Include blocks are only partly sorted, so some headers sit out of alphabetical order. Long calls, argument lists and brace-initialised lists wrap at different widths from file to file, and sometimes within one file. Constructor initialiser lists also differ: some put every member on one line, others put one per line. Apply a single, uniform formatting style across the main window, engine menu, results window, test fake desktop, tests and benchmarks. The aim is that diffs stop carrying whitespace noise and reviews can focus on real changes. Behaviour must not change at all.

The main window source has an include block that is mostly alphabetical. The exceptions are "appearance/appearance.h" and "checkkeeper.h", which sit after the "components/" headers. "documents/", "editing/", "engine/" and "resultswindow.h" sit above them. Elsewhere, lines break at a narrower width than the rest of the project uses. Examples are the `EngineMenu` construction in the `Form1` constructor, the `CheckKeeper` creation in `connectChecks`, the `TabOrder` widget list and the `pageArrived` call in `WebBrowser1_DownloadComplete`. The sibling files show the same drift. `ResultsWindow`'s constructor packs its initialisers onto one line, while `EngineMenu`'s puts one per line with leading commas. Some test expectations wrap early, while the test fake desktop's signatures run long.

Nothing enforces a style. I could fix the handful of places that bother me. But that would leave the next file to drift the same way, and it would not settle which width or initialiser style is the right one. Applying the formatter's rules uniformly across every touched file gives one answer everywhere: sorted includes, a single wider column limit, one constructor initialiser per line with leading commas, and brace lists broken after the opening brace when they do not fit. Hand-editing only the worst spots is quicker but leaves the inconsistency in place.

This has to stay a whitespace-and-ordering change only. The one place where it could alter meaning is include reordering. If any header in that block quietly relies on another being included first, moving "appearance/appearance.h" and "checkkeeper.h" up could break the build. I still need to check that each header is self-contained. Adjacent string-literal concatenation in the tests, such as the `Label1` expectation and the figure-label cases, at most changes its continuation indentation. The literals themselves and their order stay the same. The long Chinese strings in the tests also need a look to confirm that wrapping does not split a literal. It should only move whole tokens.

The reformat has to touch every file that would otherwise stay out of step in the same pass, so a later run of the formatter produces no further churn. That means the engine menu constructor definition, the results window constructor and its `chooseFileToSave` call, and the fake desktop's `chooseFileToOpen` and `chooseFileToSave` signatures. It also covers the main window tests, focus tests, drop tests, analysis option tests and the comparator benchmark.

No new test is warranted, because behaviour does not change. What pins this down is that the full build still compiles, which is the real check on include order. The existing suites must also pass unchanged: menu order, tab cycle, figure labels, drop handling, analysis options and the benchmark. Running the formatter again over the tree should produce no edits.